The sensitivity bench counts a frame as decoded when the station hands on a record whose time, position and altitude match what the simulator sent. The vertical speed the station reports is never checked. A decoder that gets climb rate wrong, or reads it from the wrong bits, can still score as a clean decode. Vertical speed should be part of the match for every family the bench simulates (M10, M20, M12, iMet). The header comment should then describe the criterion accurately, including the fact that an 8-bit check can let an occasional corrupted frame through.

Today `Simuler` builds a vector of `Verite` for each simulated frame. Each entry holds the second of day, lat, lon and alt, taken from the telemetry struct of each family's track: `TelemetrieM10`, `TelemetrieM20`, `TelemetrieM12` and `TelemetrieImet`. `FrameDe` then looks for the `Verite` whose second matches the decoded record. It accepts the record if lat and the signed lon agree within 1e-5 and altitude within 1. Otherwise it returns -1, and that becomes a false decode. Vertical speed never enters the comparison, so a wrong `Vmoc` goes unnoticed.

The fix is to carry the simulator's climb rate alongside the other truths and compare it. I add a `vMontee` member to `Verite`, declared as long double like its neighbours. At each of the four push sites I fill it from `t.vMontee`. The code on those lines implies each telemetry struct exposes such a member, but I still need to confirm the field exists under that name in all four. In `FrameDe` I add one more condition: `d.Vmoc - v[k].vMontee` within 0.05. Checking it inside `FrameDe` rather than as a separate counter keeps the single notion of "decoded" the bench already reports. A wrong vertical speed then counts as a record matching no frame sent, consistent with how a wrong position is treated.

The 0.05 tolerance is the delicate part. It has to sit above each family's quantisation of vertical speed, or correct decodes would be rejected. It also has to be tight enough to catch a misread field. I expect the formats to encode climb rate in centimetres per second or a similar step. I should check each encoder's resolution and rounding, especially iMet and M12, before trusting 0.05. Sign matters too: descending frames give negative values, and a sign error in a decoder must fail. The `static_cast<double>` around the difference mirrors the lat/lon lines. Since `Vmoc` may be float or double while `vMontee` is long double, the subtraction is done in long double before the cast.

I also rewrite the header comment. It currently claims a false record "must never happen". That is too strong: an 8-bit check passes about one corrupted frame in 256. So the comment should say false records should not happen and acknowledge that limit, and name vertical speed in the match criterion.

To verify, I run the bench at a high Eb/N0 for each family. The decoded fraction should stay where it was and the false count should stay at zero. A nonzero false count at a good Eb/N0 would point to either a tolerance below a family's quantisation or a genuine vertical-speed decoding bug, which is exactly what this check is meant to expose. Simulated tracks should include both ascent and descent so negative rates are exercised.